When CUPS is killed before it saves the drop of a witness job, it brings that witness back on restart. By then the server may have dropped the job and forgotten its record. At server start, such orphaned witnesses that no document needs should be cleared from CUPS rather than left behind.

In OnNewDocument, each queue is resubmitted under m_lock. For queues that use the print system and have recorded witnesses (CPrintQueue::HasWitnesses), the printer is handed to m_watch->Want, so witnesses left from a release interrupted mid-way get dropped. That path only covers witnesses a record still names. A witness that CUPS resurrects after the server has already deleted the record is invisible to it and stays at CUPS. Dropping it needs a look across every printer key in the registry, including printers with no queue now, plus the releases under way. The check cannot be per queue. Asking CUPS must also happen without the document's lock held.

So while looping, I note whether any queue uses the print system. If one does, I ask the watch once to drop the witnesses of no document. The watch does the drop on its own thread, before its other looks. Making the request costs only a flag and a notify under the watch's lock. A test should restore at CUPS a witness whose record is gone and confirm that server start drops it. It should also confirm that a witness still needed by a recorded job or a release in flight stays, and that a non-server-form job is untouched.